The search for the first set member in a NUL-terminated text walks character by character until it reaches a 16-byte aligned address, and only then reads blocks. Short texts and the start of every search pay for that scalar walk. I want block reads from wherever the text starts. The search must still never touch a page past the one that holds the text's terminating NUL, and a test should hold it to that.

Today `FindInTerminated` under SSE2 checks single units until `at` is 16-byte aligned, then calls `MatchLanes` on aligned blocks. Aligned 16-byte blocks can never cross a page, so that is what keeps the over-read past the NUL harmless, and `no_sanitize_address` covers it. The cost is the head loop. I don't want to drop the alignment and read blocks freely, because an unaligned block near a page's end could reach into an unmapped page. Instead I'll look at the offset of `at` within a 4096-byte page. While the offset is at most 4096 − 16, a whole block fits in the page, so I read it with `MatchLanes` and step by `kScanLanes<Char>`. Past that point I take units one by one. Once the next page begins, blocks resume. `MatchLanes` probably has to accept unaligned addresses for this; that still needs a look. I'll also reword the comment on the function.

The test should build the edge deliberately. I'll map two pages, make the second `PROT_NONE`, and place a `WChar` text so its NUL is the last unit before the protected page. Lengths run from 0 to 39, so the start lands at many offsets inside the last 16 bytes and before them. For each length, the search with `kJsonEscapedSet`, which holds the NUL, must return the NUL's position. For a non-empty text, it must also find a `"` placed in the last character.